In the report header built by `montar`, the controller's name and the responsible person's name print in a fixed box two lines tall, inside the agent's blue band. When either name needs more than two lines at its width, the rest is cut off, or it spills past the blue band. The header should grow to fit: all of both names should print, the blue band under them should grow to hold them, and the header band should grow by the same amount so nothing below it is covered. Headers with short names should look as they do now.

Today `montar` adds the `shpAgente` box at a fixed 44 points tall. Over it go two fields, `NME_CONTROLADOR` and `RESP_CONTROLADOR`, each word-wrapped in a rect 28 points tall starting at y 62. Nothing reacts to the data. Their heights are set when the report is built, before any value is known, so a name longer than two lines has nowhere to go. The band's own height is also fixed, because it comes from whatever `cab` was created with.

The actual text is only known at print time, so the fix belongs in the band's before-print hook. The other code offers a simpler-looking option: elsewhere a legend text uses `setAutoStretch(true)`. That would grow the text item, but as far as I can tell it does nothing for the blue box behind the names. The two name fields also have to stay the same height as each other and grow by the same amount as the box. So I measure instead. I take the larger of each field's wrapped height, using `ReportText_::layoutText`, `printable` and `measure` from ReportInternal.h at the field's own width and alignment, with 28 points as the floor. I then set both fields to that height, grow `shpAgente` from 44 by the same extra amount, and set the band to its built height plus that extra.

Edge cases. The hook probably runs for every page or record, so it must not build on its own earlier result. I capture the original band height up front and always compute from 44 and from the `alturaNomes` constant, never from the current rect. That also lets a short name shrink the header back after a long one. Names of two lines or fewer give an extra of zero, so the output stays exactly as it is now. The logo and the other items keep their fixed positions, which is fine because the growth happens below y 62. Measuring uses `currentText()`, and I still need to check that it already holds the field value when before-print runs.

A test should render a header with a controller name long enough to wrap to three or more lines. It should check that the whole name prints with no clipped text, that it stays inside `shpAgente`, and that the next band starts below the taller header. A second case with short names should pin the old geometry, box height 44 and unchanged band height.